Reading one airport out of a scenery file currently depends on having the whole file mapped, and every walk over its sub-records reads straight from that mapping. Scenery files can be large, yet an airport record and the sub-records it reaches take only some tens of KB. If another program truncates or rewrites the file while a report is being built, the bytes change underneath it. I want a way to read a single airport record from a file path into memory the reader owns, capped in size. The existing record checks and walks should work on that copy exactly as they do on a mapped file.

Today an airport record is only available through `AirportRecordAt`, which builds a `RecordView` over `file->view` of a `MappedFile`. `SubRecordWalk` and `LandingAidWalk` each carry their own copy of the bounds-checked step loop, with their own `base_`, `fileSize_`, `next_`, `limit_` and `done_` fields. The landing-aid walk even rebuilds a `RecordView{base_, fileSize_, 0}` to call `ReadIls`. So the walks are tied to whatever buffer the view points at, and the step logic is written twice.

I will add a reader that takes a path and an airport offset. It opens the file through the same regular-file routine the other readers use, so named pipes, folders and waiting are refused the same way, and the folder-missing flag from `HostPath` still gives path-not-found. It then reads only from the offset up to the end of the file, at most `kMaxAirportRecordBytes`. The result is a vector plus the file offset it starts at, and its `view()` is a `RecordView` with the record at offset 0 and the size of the bytes. Because `WalkBounds` and the walks already stop where the file ends, treating the copy as a small file makes every walk end where the bytes end. I don't need a second set of checks. One consequence is that sub-record offsets from such a view count from the record, not from the file. Callers that report file offsets will probably need to add `fileOffset`, and I should look at them.

There are several edge cases in the reader. A null path sets `ERROR_INVALID_PARAMETER`. An offset at or past the end leaves the bytes empty. `view()` must still return a non-null base, here a static byte, so that `CheckAirportRecord` refuses it as data outside the file rather than as no record at all. A failed allocation sets `ERROR_NOT_ENOUGH_MEMORY`. If the file shrinks between fstat and the read, the read returns fewer bytes and I shrink the vector to what came back. A negative result is a failure. I pass 0 as the size cap to the open routine, which probably means no cap, but I need to confirm that.

I will pull the step into one class, `SubRecordSteps`, rather than keep two loops in sync. A default-constructed instance has no steps. It is also done from the start when the base is null. It ends for good at the first header or body that would run past the file, and `Stop()` lets a caller end it early. `SubRecordWalk` wraps it and keeps only the type filter. `LandingAidWalk` keeps the record view for `ReadIls`, starts its steps just after the runway, and calls `Stop()` whenever it breaks.

There is one subtle ordering difference. The old landing-aid loop advanced `next_` only after `ReadIls` succeeded, while the shared step advances first. Since every break is followed by `Stop()`, and a `continue` advanced the old loop too, the visible behaviour stays the same. The header loses the per-walk fields and gains `<vector>`, and the walks still allocate nothing.

Tests should cover a few things. Walks over a copy should yield the same types and sizes as walks over a mapped file, with offsets shifted by `fileOffset`. An offset past the end should give an empty copy that `CheckAirportRecord` refuses with invalid data. A record near the end should give a shorter copy whose walks stop there, and a very large file should be read only up to the cap. Changing the file after reading must not alter the copy. The landing-aid walk should still skip passed-over aids, stop at a non-ILS sub-record, and stay ended afterwards.